Loading a savegame whose recorded landscape set is no longer installed, whether it was removed, renamed or came from another machine, currently hands that missing set straight to the frontend. Such saves should still load, falling back to a landscape set that actually exists instead of breaking.

Right now LoadGameFromBytes decodes the content, calls Install on the game and then passes game.state.landscapeSet straight to game.frontend.LoadLandscape. Nothing between those steps checks that the named set is available, so a save that refers to a set that is no longer installed goes to the frontend unchanged. I could make LoadLandscape itself tolerant, but then the frontend and game.state would disagree about which set is active, and later saves would keep writing the stale name. It is better to correct game.state right after Install and before LoadLandscape, using a helper from hotel/landscape_sets.h. That way the state, the frontend and any later re-save all agree.

There are edge cases. If the saved set exists it must stay untouched. Old versions that go into the askImport path still pass through the same fallback. I also need to decide what happens if no sets exist at all; that probably needs a look inside the helper. A test should load a save that names a nonexistent set, then check that game.state.landscapeSet ends up as an existing set and that loading succeeds. A second test should confirm that a valid set is kept as it is.